The sources do not match the project's formatting style. Some long calls and string literals are wrapped by hand, include order drifts, blank lines pile up, and comment alignment is ragged. Running the formatter would rewrite many files. The code should look as the formatter produces it, so that real changes stand out in reviews.

In TariffFileDialog::accept, the call that reports a missing folder through prompter_.error breaks its arguments by hand. The QStringLiteral message ends up on one line and its .arg(folder) on the next, indented under it. The formatter wants a different layout: break right after the opening parenthesis, put this, windowTitle() on one line, and keep the literal with its .arg(folder) on a single line, which now fits the column limit. The message text and the early return stay exactly as they are.

I'm applying the same formatter pass across the codebase instead of fixing only this spot. The other files show the same kind of drift: unsorted includes, a stray blank line, literals split oddly, and comments out of alignment. No behaviour changes anywhere, so there is nothing new to test. The existing tests should still pass, because they compare the message texts, and none of those texts change.